The mixer now has several tiers: plain scalar loops, and wider paths where the CPU supports them. The damaged- and foreign-module tests only play modules on whatever tier is current. They check that playback neither faults nor produces non-finite samples. They never check that the wide paths produce the same output as the scalar loops. A divergence in a wide kernel on a real song, or on an odd or malformed corpus module, could go unnoticed. I want these tests to confirm that each available tier gives bit-identical audio to the scalar tier, both for the intro's own module over the whole song and for every corpus module.

Today this test file builds players from module bytes and, through renderChecked, renders in blocks and asserts every sample is finite. That check is tier-blind. The channel-mix unit test elsewhere is moving from a single on/off wide switch to walking MixTier values with setMixTier and mixTierName. Real modules carry the awkward cases that a synthetic channel test may miss: loops, both sample widths, envelopes, truncated data. So comparing tiers on those modules is worth doing here too.

I plan to add a helper that takes the module bytes and a frame count. It remembers the current tier, sets MixTier::Scalar, and renders into one buffer from a fresh loadPlayer. Then, for Avx2 and Avx512, it tries setMixTier. setMixTier returns the tier actually chosen, so when it does not match the requested tier the CPU lacks that tier and I skip it. Otherwise it renders a fresh player into a second buffer and compares. I compare with memcmp rather than float equality. The claim is "the same bytes", and memcmp also treats NaN patterns and signed zeros strictly. At the end it restores the saved tier so later tests are unaffected. I need the headers for mixer.h and wide_mix.h, plus cstring for memcmp. renderFrames is leaving the replayer header, so I probably need mixer.h for it. That is worth checking when I build.

I want two uses of the helper. The first is a new test that reads MIRELANDT_TEST_MODULE from disk and compares 70 * 44100 frames, meant to cover the whole song. The second is inside the corpus test, after the existing ten-second checked render, comparing the same 10 * 44100 frames. That call sits after the load and layout checks, so rejected modules never reach it. Each tier gets a brand-new player, so no playback state leaks between the scalar and wide renders.

On a CPU without the wide tiers, the loop just skips them and the test degenerates to a single scalar render. That is acceptable: it cannot fail spuriously. The failure message names the tier, so a mismatch points straight at the kernel responsible.